SIP and call-monitor lines report a call only once, when it is offered. A phone on those lines keeps ringing, though, so anything that counts rings sees just one. These lines should report a still-ringing call again once per ring cycle. The cycle should be configurable per line, mainly so tests can run quickly, and malformed values should be rejected.

Today ReadLine handles a SIP or call-monitor section by reading only RetryInterval through ReadTiming, with a cap of 300 seconds and zero not allowed. After that it hands off to ReadSipLine or ReadCallMonitorLine. There is no ring-cycle setting, so the lines that are going to re-announce ringing calls have no period to use. I'll read a RingCycle key through the same ReadTiming helper, capped at 60 seconds with zero refused, and store it in line.RingCycleMs. When the key is absent the field keeps its default of 5 seconds, the same as a phone. Modem lines return earlier, so they never see this key, which is right because a modem reports real rings.

ReadTiming lets through tiny fractions such as 0.01, and that would flood the owner with rings. So I'll add a floor of 100 ms and reject anything below it with "RingCycle must be at least 0.1 seconds", so the section is skipped. Tests should check that 0.25 parses to 250 ms, that an absent key gives the default, and that both 0.01 and 0 make the section fail.